Streams of many blocks are compressed and restored one block at a time on the calling thread. The thread setting only lets a block's mode take a second thread, so a large multi-block input uses at most two processors however many are free. Blocks should be coded and restored in parallel up to the thread budget, where 0 means one thread per processor and a negative value is refused. The stream must stay byte-for-byte the same whatever the budget. Restoration must give out the same bytes and report damage in the same order as a single-threaded run.

Today the encoder's block routine, `put_block`, codes each block inline, either straight into out or into the pending bytes. It passes `s.settings.workers` to `compress_to`. The decoder likewise takes a worker count and hands it to `decompress_in_place` or `decompress_to`. So parallelism exists only inside a block, where a mode takes at most two threads. The blocks of a stream are independent, so this leaves most processors idle on big inputs. I want to replace the worker count with a thread budget, `settings.threads` for the encoder and the decoder's constructor argument, and resolve 0 to `usable_cpus()`.

The approach is an ordered pool. Each block is a job that runs on a pool thread, and the calling thread takes results from the front in submission order. That order keeps the output identical to serial coding. The encoder job copies its input, because the caller's window may move on, and builds header, body and checksum into its own buffer. The frame hash is fed on the calling thread when the block is handed over, which is in order. I cap in-flight blocks at threads plus one, so a finishing thread always has a next block waiting while memory stays bounded.

A block that is alone gains nothing from the pool. For the encoder that means nothing is held and no input follows it. It stays on the calling thread with `lone_block_workers`, so the mode can still take its second thread, and a budget of 1 keeps everything on one thread. The `must_wait` rule applies only to blocks coded inline. A pooled block writes into its own buffer and is given out piecewise. For that I track `front_given` for the partly given oldest block. `held_bound` holds the bounds of held blocks, so that the return value `still_out` still promises enough room.

The decoder is more delicate. It judges a block alone when it is the frame's last block. It knows this from the content size, or from a zero end mark of 8 bytes right after the block in the input. A pooled job checks the body check, restores into a buffer that refuses overruns, and checks the block checksum. The frame checksum is fed when each block is given out, and the frame-checksum phase must wait until the pool drains. Straight through, a stored block keeps its direct pass, so it must wait until the blocks before it are out.

Damage needs care so that errors look serial. If this thread finds damage while the pool still holds earlier blocks, I keep the exception in `deferred`. Then I enter a `draining` phase that gives those blocks out first and rethrows afterwards. If a job fails, its failure surfaces at the front in order, and `job_failed` stops me deferring again. Once any pooled block has failed, nothing further is read. On final failure I reset the pool so held jobs stop, and the sink checks `stopping` to stop a job's work early.

Around this, the C layer must pass the raw setting into `stream_settings.threads` and into `qarn_dstream_create`. The command line probably wants a `-T` option with a default capped by memory. Tests should check that restoring in pieces, through windows and straight through with several threads gives the same bytes and the same statuses as one thread. They should also cover cuts and flipped bits, where the output before the error must not exceed the input. Many-block inputs of mixed kinds should round-trip.